The About box can be minimised or resized like an ordinary window. Minimising it is a real trap: the main window stays disabled while the dialog is gone from the screen. The About box should behave like the other dialogs, which can only be closed and have a fixed size. Here that size follows its text.

Today TAboutForm builds its QDialog with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint only. Without Qt::CustomizeWindowHint those hints probably don't restrict the title bar, so the window manager may still offer minimise and maximise. The layout also sets no size constraint, so the dialog can be resized. I'll add Qt::CustomizeWindowHint so only the title and close button remain. I'll also call CloseOnlyTitleBar::Install(this), probably the same close-only handling the other dialogs use, though how it works still needs a look. A short comment in the code will say why minimising is harmful.

For the size, I don't want to hard-code it the way SizeForm and SettingForm pin theirs. The About box's size depends on its labels, so I'll give the layout QLayout::SetFixedSize to make minimum equal maximum at the layout's natural size. The dialogBorders test needs an "about box" row with an invalid QSize. It must polish and activate the layout, then check that minimumSize equals maximumSize. It should compare against an exact size only when one is given, and still check that the minimise, maximise and help hints are absent.